Scanning picks text for tables is slower than it needs to be on long mail bodies and forms. Every line is fully parsed as CSV into a fresh table object, each table's text is rebuilt by copying rows into a new string, and team-name matching trims the season's names and abbreviations on every comparison. I want table detection and team matching to do less repeated work and copying, while finding the same tables, the same header fields and the same teams as now. The callers, including heading collection, should keep working as they do today.

Today `Tables` walks the text line by line and calls `ParseCsv(row, header)` on each one, building a whole `CsvTable` just to look at its header fields. It then decides whether the line opens a table (any field names a member) or, for an open table, whether it ends it: a valueless line, or a line of another width after a blank line, unless it names a member in a member column. Every open line is appended, with a "\n", to a `std::string` held in the result. `TeamWords::isName` and `names` call `Trimmed` on the season's team name and abbreviation each time they compare.

None of that work is needed per line. I only need the first record's fields, and I can keep one `std::vector<std::string>` across lines and reuse its strings. I'll write a small local helper that runs `ForEachCsvField` over the line with its byte-order mark removed, using `CsvSeparatorOf` for the separator, and keeps fields only until the first record ends. It resizes the vector to the field count, or to zero when the status is not ok, and returns whether parsing succeeded. This should match what `ParseCsv(...).ok()` and `header.header` gave for a single line. I still need to check that `ParseCsv` strips the mark and picks the separator the same way, or the header tests could drift. The rest of the logic keeps its meaning; I'll rename the count to `width` so it no longer shadows the vector.

For the table text I can avoid copying altogether. Once a header opens a table, the lines that follow stay in it until it closes, and nothing reopens it except a new header, which starts a new entry. So each table is one contiguous span of the input. I'll record where the header starts and, while the table is open, set its text to the view from there through the current line's newline, clamped to the text's size. The return type becomes `std::pair<int, std::string_view>`. One edge case changes: if the last line has no trailing newline, the view ends without one, where the old copy always appended "\n". I have to confirm no caller relies on that final newline. The views also borrow from `text`, so every caller must keep the source string alive while it uses the result.

In `ForEachHeading` the fallback for a form with no mapped name column now has to build a `std::string_view` of the first line. That is fine as long as `text` there is a local string that outlives `tables`, which looks likely. Parsing each table's first line there can use the same helper instead of `ParseCsv`. Any other callers of `Tables` need a look for the type change.

For `TeamWords`, I'll add a constructor that trims all `NumTeams` names and abbreviations once into member arrays, and compare against those. That means the header needs the new members and a declared constructor, replacing whatever builds the object now. The one risk is that `m_season` is a reference, so the old code saw later edits to the season. I need to check that no `TeamWords` lives across a change to team names.

Tests should pin down several things. Table text must equal the original lines from the header up to, but not including, the closing line. A blank line followed by a line of a different width must still close the table, while a short row naming a member must not. A line with an unclosed quote must be neither a header nor counted as having fields. A byte-order mark on the header line must still be recognised. The behaviour at a final line without a newline must be stated in a test. Team matching by name, abbreviation and code, including names with surrounding spaces, must give the same answers as before.